Two problems show up on the printed inventory schedule and its spouse-automobile page.

The money columns read unevenly. Item lines show the worksheet's "$" but subtotals and totals do not, so in the inventory value column and the account disbursement and receipt columns some amounts carry "$" and others don't. Every line in a money column should read alike, for example "12,345.67".

On the automobile page, the spouse-automobile lines print "0.00" where no automobile is categorised to the spouse. Those lines should stay blank.

A vehicle categorised to the spouse must still print even when there is no spouse, so its value does not drop out of the inventory.

Right now `inventorySource` and `accountSource` pass row text through as stored. `row.value`, `row.disbursement` and `row.receipt` keep the "$" from the worksheet cell, but subtotal and total amounts have none, so one column mixes the two forms. The simplest fix sits where the sheet reads a money column. I'll strip "$" there and trim the whitespace left behind, and leave text without "$" untouched. The description, appraised and check-number columns are not money, so they stay as they are. I could strip "$" where rows are stored instead, but other pages may still want the cell text as typed. Normalising only for the sheet keeps the change local.

In `Calc28`, the loop over `AutoToSpouseCount` calls `pc.putAmount` for every slot, including zeros, so empty slots print "0.00". I'll write the amount only when the value is nonzero and otherwise put an empty string. The sum still comes from `pc.amount(21 + i)`. I need to check that `amount` reads an empty cell as zero, so the total on slot 10 doesn't change.

I won't gate these lines on whether a spouse exists. The packet selection's "all" now skips the spouse's vehicle affidavit when there is no surviving spouse. But the inventory schedule leaves spouse-categorised automobiles to this page, so if I suppressed them here without a spouse, their value would disappear from the inventory. A comment should say that.

Tests should cover four things: an item amount with "$" and a total without it both come out as plain "12,345.67"; text without "$" is unchanged; zero automobile slots are blank while slot 10 still carries the sum; and a nonzero automobile value prints even with no spouse named.